TIFF files with sub-byte samples decode to the wrong picture. A one-bit palette image, and two-bit palette or grey images, come out scrambled: packed pixels are read as if each took a whole byte, so colours smear across the row and most of the image is wrong. Two-bit grey images also come out nearly black even where the pixel indices are right. These files should decode pixel for pixel, in both strip and tile layouts. Each pixel should get its palette colour, or an evenly spaced grey from black to white, inverted for white-is-zero files.

In `DecodeOpen` the depth choice only gives one-bit depth to MINISWHITE and MINISBLACK images. Every other non-colour photometric, palette included, falls to the last branch, which picks 4 only for four-bit samples and 8 for everything else. So a one-bit palette file becomes an 8-bit image. Two-bit files of any kind also get depth 8. In `ReadStrips` the single-sample path then `memcpy`s the packed file row straight into the 8-bit image row. Each byte holds eight or four pixels, but it lands as one pixel index, and the rest of the row is never filled correctly.

For one bit, the packed row already matches a 1bpp image row. So I want depth 1 whenever there is one sample of one bit and the photometric is grey or palette. The existing copy then works unchanged. Two bits has no matching image depth, so those files stay at 8 bpp. While copying, I expand each two-bit field, most significant first, into its own byte. I gate this on `t.samples == 1`, `t.bits == 2` and `GetBpp() == 8` so it cannot catch anything else. The loop runs to `min(width, GetEffWidth())`, and a partial last byte is handled because `x / 4` stays inside the packed line. Four-bit grey still ends up at 4 through the final branch, so that case keeps its depth.

Widening alone leaves two-bit grey dark. `SetTiffPalette` builds its grey ramp over `colours` entries. For an 8-bit image that is probably 256, so the step is 1 and values 0 to 3 come out nearly black. I want the ramp sized by the file's sample range instead, `min(colours, 1 << bits)` when bits is under 8, giving 0, 85, 170, 255, reversed for MINISWHITE. Two-bit palette files need no ramp change, since their colours come from the colormap. The tiled reading path still needs a look to confirm that it uses the same depth and widening. Otherwise tiles will disagree with strips.

The test should write files with an odd width and height that are not multiples of 4 or 8. It should use sample values that vary with both x and y, for one-bit palette, two-bit palette, and two-bit MINISBLACK and MINISWHITE. It should compare the RGB of every pixel against expected colours, in strip and tile form. The test writer's tile path currently handles only 8-bit grey, so it has to learn to repack sub-byte samples into tiles.